The command-line tool can print the statistics tabs of the 查询统计 page, but it cannot print the query tabs. I want the CLI to print the rows and totals of query tab 1 (账户变动查询) and tab 4 (历史交易查询) as text, optionally into a file, with the same filters as the page. That way scripts and tests can read or check these results without the GUI.

The CLI command table in cliCommands() already has `stats` for the statistics tabs. It has nothing for the query tabs. I am adding a `query-page N` entry that dispatches to cmdQueryPage, which is implemented probably in QueryCommands.h next to the other command files. Its usage text lists tab 1 with --from/--to, --account-type 0|1|2|31|32 or --account ID, and --text, and tab 4 with --day. The account tab renders FinaItemType through a text hook defined inline in TQueryAccountTab. I am moving that hook into a shared businessTypeTextHook() so the CLI output and the grid print the same business-type words and cannot drift apart.

Tests should pin down several things. Amounts must print exact and signed, and the totals line must follow the rows. The 账户 column should appear only when the query is by account type, not when it is by a single --account. A "%" in --text must match only a literal percent sign. Wrong options must be refused with a message and the usage. Rows after the --to date must be excluded.